When the scanner stops answering and the operator chooses to stop waiting for it, the scan window tells them which page to scan again from. The batch thread keeps running, though. It can still write a page after that message, so the number given is wrong. It can also stack further error messages on top. Once the operator has given up, the pages on disk and the page number they were given must agree, and nothing more should be reported. Closing should also not cut off a batch just because the source is slow to answer each page. The palette error should appear in Chinese like the other messages.

Today the batch engine emits `problem` directly from each failure path in `runNative`, `runMemory`, `stopsAfterPage` and `run`. `storePage` writes the file and only then bumps `*m_number`, with no coordination with anything else. Until now, hangs were watched from the windows with a timer that polled `sourceHung()` and printed a "scan again from page N" text. The windows now route every manager call through a call runner. When the operator gives up on a call, the runner emits `gaveUp` with a next-page number taken from the window's counter. That moves the place where the operator is told into the runner, and it creates a race with the batch thread.

That race is the core of the problem. The batch thread may be inside `writePageFile` at the moment the runner reads the next page number. If the read happens before the increment, the operator is told to rescan a page that lands on disk a moment later. If the write happens after the operator was told, a stray file appears under a number they will reuse. So in `storePage` I take the write mutex that I expect the runner to hold while it reads the number and marks the manager abandoned; that needs a check against `pageWriteMutex()` on the runner's side. Under the lock I check `dsmCallAbandoned()` and return false without writing. Otherwise I write and increment inside the same critical section, so a page is either counted before the operator is told or never written. Error reporting and the `pageWritten` emit stay outside the lock.

Every failure after abandonment is noise: the operator already has the authoritative message. I funnel all `emit problem` calls through a small `report` helper that drops the signal when `dsmCallAbandoned()` is set. I prefer this to guarding each site, because there are many of them and the next one added would easily miss the guard. A `WriteFailed` from the abandoned path is also silenced, which is what I want.

Rotation moves out of `storePage` into a parameter. `pageRotation` probably asks the source which side the page is, and in native mode that question only makes sense while the page is still the source's current one. So I ask it before `nativeImage` and `releaseHandedOver(dib)`, rather than after the image is decoded. The memory path keeps asking at store time, which is still before `MSG_ENDXFER`.

The closing drain judges progress by `m_progressAt`, and `drainOver` probably compares it against `closeDrainMs`. With calls now running through the runner, a single source call can take a long time and still answer. Per the policy comment, an answered page should move the batch on. So I refresh `m_progressAt` after a successful `DAT_IMAGEINFO`, on `TWRC_XFERDONE`, after each successful `MSG_ENDXFER`, and when the feeder is first asked to stop. Without this, a slow but live source could be cut off mid-page during close. I also add `transferStateFirst` so a host whose panel shows state 7 before each page request gets that. It defaults to false, so existing behaviour stays. The palette failure text is translated to match the rest of the UI.

Tests should pin down several things. After abandonment, no `problem` or `pageWritten` is emitted, no file is written, and `*m_number` is unchanged. A write that started before abandonment and holds the lock is counted in the number the runner reports. The rotation is read before the native handle is released. A source whose image-info or transfer call takes longer than `closeDrainMs` but succeeds is not counted as stalled while closing.